The switch in `arrowMove`, which maps arrow keys to well moves, spreads every case label and its return over two lines. That makes a tiny lookup look bigger than it is. Make it compact and easy to scan, with each key-to-move mapping on one line and no change in behaviour.

Right now `arrowMove` switches on the key. It returns `WellMove::Left`, `Right`, `Up` or `Down` for the four Qt arrow keys and `std::nullopt` for anything else. Each case has its label on one line and its return on the next, so a pure table of key-to-move pairs takes ten lines. I want each mapping on a single line, `case Qt::Key_Left: return WellMove::Left;` and so on. Then the pairing reads straight across, and a wrong pairing or a missing key is easy to spot.

I'm keeping the switch instead of swapping it for a lookup array or map. The switch already says "these four keys, else nothing" clearly, and the `std::optional` return stays as it is. This is formatting only: the same keys, the same results and the same default. The formatter's config probably needs a look so it allows short case labels on one line and doesn't undo this. No test changes are needed beyond existing coverage that each arrow key maps to its move and other keys give no value.